When playback starts with "follow song" on, the order list and pattern editor jump for a moment to order 255 and then come back. The reset song's order 255 is an end mark, and it gets heard from buffers rendered while playback was stopped. Positions whose order byte is a skip or end mark never play, so following should ignore them and leave the editors where they are.

At the moment RefreshFollowSong moves the order editor whenever the heard order lies in the range 0 to 255 and differs from the current row. Right after Play, the monitor can still report DisplayedOrder 255, because it comes from buffers rendered while stopped. In a reset song that order byte is 255, an end mark. So the order list jumps to the last row, and the pattern editor probably follows it, until real positions arrive. The fix is to treat an order as playable only when its order byte is below 254, which rules out both skip and end marks. This works better than special-casing the index 255, because a skip or end mark at any position is equally unplayable. I keep the existing bounds check as part of the playable condition. The rest of the follow logic, such as the pattern editor and LastShownOrder, probably needs checking so that it also keys off playable.

In the tests, RefreshFollowsTheHeardPosition should assert that Song().Orders[255] is 255. It should then feed DisplayedOrder 255 with DisplayedRow 0 and check that the order editor stays on row 2 and CurrentPattern stays 2. The disk-driver play test counts refreshes for every heard non-origin position. It has to skip positions whose order byte is 254 or more, otherwise it would expect cursor moves that no longer happen.